The drive to fall back to when a chosen drive is not ready lives in a process-wide global (ListingState.LastGoodDrive). Every test has to clear it by hand before each case, and state leaks between windows. Each main window should own the drive it remembers, and tests should read it from the window. Nothing global should need resetting.

Today MainWindow writes ListingState.LastGoodDrive in two places. One is Drive1_GotFocus, unless the focus has to wait. The other is apply, when the purpose is OpenAtStart. fallBackTo then reads that global as the first candidate, ahead of the program folder and the root path. Because it is global, the open-folder, main-window and accessibility tests each carry an init() slot that clears it. The open-folder and main-window tests also assert on it directly. The window will hold a private member instead and expose it through a read-only accessor, and the global goes out of the window code. I am not keeping the global as a mirror. A window-owned value is what makes the per-test reset unnecessary.

In this test file, init() and the listingstate include go. startFolder compares the window's value: empty when no folder was given, otherwise the drive. This pins down that a fresh window starts with nothing remembered, and that opening at start records the drive. One main-window test currently assigns the global directly. It has to use Drive1_GotFocus instead, and any other direct users of the global still need a look.